The transform editor and the transform list editor each run their own hand-written save path. Each one checks the name, inserts or updates the row, and shows a write-error warning. Callers also have to build and run these dialogs, and keep any savepoint around them, themselves. Both editors should share one save flow and offer simple entry points for creating a transform or list and for editing one. Cancelling should return nothing, and accepted work should be kept.

Today the transform editor's header declares writeRow, insertRow, updateRow and a member writeValues. Its save() picks checkNameForInsert or checkNameForUpdate depending on whether m_key is NoValue. Its write() opens a CSavepoint, runs the row and value writes, puts m_key back on failure, and shows the "Ошибка записи в базу данных" warning with the query error appended. The list editor repeats the same pattern in its own writeRow. I want both editors to describe their statements to the shared save skeleton in browser/editorsave.h instead. The transform editor returns a CEditorSave from rowSave(), and writeValues becomes static, taking the key and the query so it can run inside that skeleton. The name check goes through nameCheckOf.

I also add static Create(listKey, number) and Edit(key) on top of DialogSavepoint::execDialog, matching the list editor's new Create(ownerTable, owner, scope) and Edit(key). Create returns the dialog's key, or NoValue when cancelled. Edit returns whether the dialog was accepted. The restore of m_key on a failed insert has to survive in the new write(). Tests should cover three things. A failed value write must leave the key unchanged and the row not inserted. Cancelling Create must return NoValue. In the list editor, a list whose row went with its last transform must save without any row write.